When an actor's script fails, the error dialog the player sees is titled "ResumeHelper", which is the name of the engine's resume plumbing. It says nothing about which script broke. The dialog should carry the title of the script file at fault. Normally that is the file the Lua error points into. When the error is a stop message that names a script, it should be that script instead. When the error points at no place at all, it should be a phrase naming the actor. This matters because players and quest authors need to know where to look.

Today a failing coroutine behaves like this. The actor logs "tGirl[name]::lua_resume returned(1)" once, reports the error as "GLOBAL LUA ERROR:ResumeHelper:" followed by the message, and expires with its wait mask cleared. The once-only report, the expiry and the cleared mask are all right and must stay. Only the title is wrong. It is fixed to the helper's name instead of being taken from the error itself.

The error value already holds what I need in most cases. A plain error('boom') or a runtime fault like indexing nil comes back prefixed with the chunk name and line, e.g. "quest/hero.lua:1:", so the title is that chunk name. The script-stop convention puts its own message in the form "script quest/held.lua stopped at line 3: boom" with level 0, so there is no location prefix. Here the title should be the script it names. When the error is level 0 and names nothing, I fall back to "the script of hero", built from the actor's name. I could use a traceback or lua_getinfo on the dead coroutine instead of parsing the message. But the message is what the player reads, and the stop case only carries its script in the text, so one parser over the message covers every case the same way.

The existing test loads code through scene.Run, which probably gives a chunk name that is not a real file. So I load the StartProc call myself with luaL_loadbuffer under the chunk name "@quest/hero.lua", and the prefix then reads "quest/hero.lua". I turn the test into a table with one row per failure kind: a plain error, a nil index, a stop message naming quest/held.lua, and a level-0 error. Each row asserts that the title is followed by a colon and that the text contains "boom". Each also keeps the checks for expiry, the zero mask and a single "lua_resume returned".

The demo fault test waits for "GLOBAL LUA ERROR:ResumeHelper:" and dismisses a dialog titled "ResumeHelper". It now has to expect quest/cottage/cottage.lua, where the broken actor's script lives. I still need to check any other callers that match on the old title.